Sending a movie to the phone writes straight over the phone's existing copy. If the copy fails partway, the user loses the file that was already on the phone. The host phone link should also let the app rename a file inside the phone folder, so that a finished upload can replace the old file in one step. A failed send should then leave the phone's file as it was. Renames must stay inside the phone folder.

The host-side phone can receive files through SendFile. It resolves a phone path under its "phone" folder, replaces any existing file, and refuses names that do not exist on the host or that reach outside the folder. It cannot rename anything, so the sender has no way to copy to a temporary name first and swap it in afterwards. I will add a RenameFile(from, to) that returns 1 on success and 0 otherwise. It uses the same path resolution as SendFile so that "/../" targets are refused in the same way. When the target exists, it replaces it, so the old movie is swapped out only once the new one is complete.

The test should pin down several things. A file sent as "/Movies/.movie.part" renames onto "/Movies/movie.3gp" and carries the new content. The source name no longer exists afterwards. Renaming a source that is missing returns 0. Renaming to a path outside the folder returns 0. The sending code probably needs to change as well, so that it sends to a hidden part name, renames on success, and cleans the name to one path component. That will need its own test with a fake link that supports renaming.